The test helpers for driving a print dialog live only inside the PIT-36 dialog tests. That file alone has the code that normalises printed pages, collects the first line of each prompt, keeps only chosen page boxes checked, and opens the dialog in blank-paper, preprinted or print-port mode and prints. Tests for other print dialog classes, such as PIT-28, would have to copy all of it. These helpers should be shared test utilities that work with any dialog class. The PIT-36 tests should keep working as they do now.

At present the PIT-36 test file holds everything itself. `normalised` splits a page line into its class and parameters and sorts the parameters. `printed` takes the page reports in blank-paper mode, or the host's direct pages when there are none. `prompts` takes the text of each message_box entry from offset 7 up to the first newline. `only` checks just the named page boxes. The local `print` opens "Tf_wydpit36". In port mode it first sets the host's dr_port flag. In the other two modes it clicks ChB_niezadr when the box does not match blank mode; in every mode it then applies the caller's choices and clicks kl_druk. Nothing in that code is specific to PIT-36 except the hard-coded class name.

So I am moving these pieces into the shared testing header, inside kestrun::testing, and making them inline so every test file can include them. The shared `print` takes the dialog class name as a parameter. I keep the PIT-36 file's `print(rig, m, choose)` as a thin wrapper around it, so its many call sites stay as they are. It pulls in the other names with using-declarations. I could have written each dialog's test file separately or passed a factory, but a class-name string matches what `rig.open` already accepts. The header now needs `<algorithm>` and `<sstream>`, and the test file no longer needs `<sstream>`.

The behaviour must stay exactly the same. That includes `prompts` when a prompt has no newline, where it takes the rest of the string, and the `rig.pages.empty()` fallback in `printed`. `only` has to set each box explicitly, unchecking the ones not named. The existing PIT-36 tests, such as the page-sequence test across every mode, pin this down. They should pass unchanged against the shared helpers, and a later dialog's tests can reuse them directly.